Backup runs leave no lasting trace in the catalogue. Nothing records that a run started, how it ended, why it failed or what the archiver reported, so the window cannot show the state of an item's last backup or recover runs left half-done. Each catalogue, including ones made before, should keep a history of runs per item, and deleting an item should take its history with it.

Today `OpenCatalogue` checks that the "Backups" table carries the columns it needs, then stores `m_path`. Nothing else in the file is created, so an older catalogue has nowhere to keep runs. The journal's tables are created with `IF NOT EXISTS`, so I can call its schema creation on every open and upgrade old catalogues quietly. If creation throws a `VostralError`, I pass its number and description through `fail`, prefixed with the same `what` text the column check uses. That way a read-only or broken file gets reported the same way as a missing column, rather than surfacing later on first use.

`DeleteItemById` is a single DELETE on Backups. Runs reference an item by ID and are joined to Backups for the name, so they would be left as orphans. I could lean on a foreign key with cascade, but the journal's `ITEM` column declares none. Tying this to foreign key enforcement on the connection seems fragile. Instead I delete the item's runs first and then the item itself, both inside `inTransaction`, so a failure cannot leave the runs gone while the item stays, or the other way round. The existing error message for a failed delete stays as it is. A test should open a catalogue made without the Runs table and see it appear. Another should delete an item that has runs and see both its Backups row and its Runs rows vanish. Whether RunProblems rows go with them depends on how the journal's delete is written, which I still need to check.